When a background job such as saving a picture ends without leaving anything new, its status line is kept after another picture is shown. This happens when the job is cancelled or the picture was already saved. The line is stale and clutters the window. Such outcomes should go away once the user moves on. Outcomes worth keeping should stay.

Today the job's state holds the picture name, the outcome text and whether the picture is saved. `tell` records those three. Nothing marks an outcome as not worth keeping, so whatever the job said last stays on its line until the next run replaces it. A cancelled save and an "already saved" report hang around even after another picture is shown. Making it depend on `saved_` alone would not work. An "already saved" outcome is saved, but it says nothing new, while a fresh save is saved and is worth keeping. So I need a separate flag.

I give `tell` a fourth argument and keep a `fleeting_` member. I expose `fleeting()` and add `clearIfFleeting()`. That call forgets the outcome and returns true. It refuses, changing nothing and returning false, while the job is running or when the outcome should stay. The call sites of `tell` need updating. Whoever changes the shown picture probably needs to call the clear.

TaskLine now stops its timer and hides itself once its state is not shown. That fits a cleared outcome. Tests should pin down the following. After a cancel or an "already saved" outcome, moving to another picture hides the line. A real save's line survives. Clearing while running does nothing.